The DictionaryEditor's public operations are named in PascalCase: FindKanji, SelectKanjiRow, RegisterKanji, ChangeKanji, DeleteKanji, FindCompound, SelectCompoundRow, RegisterCompound, DeleteCompound, NarrowByComponent, ShowAllParts and Undo. Its other members already use lower camelCase, such as open, canUndo, compoundsUsing and selectedKanjiRow, so the class reads inconsistently. Callers mix the two styles side by side. I'd like these operations renamed to lower camelCase so the editor's interface follows one convention. Behaviour must not change at all. Only the names should differ, and every caller should be updated to match.

The editor class carries two naming styles in one interface. Accessors and helpers such as open, canUndo, compoundsUsing, validKanjiRow and selectedKanjiRow are lower camelCase. The user-facing operations in the header's kanji, compound and component-search groups are PascalCase. The window's handlers, like txtInp_KeyPress and cmdNew_Click, keep their own form-event style. The editor, though, is plain logic, and its methods should follow the project's ordinary member style. The mismatch makes call sites like editor.SelectKanjiRow next to editor.selectedKanjiRow look accidental.

The fix is a pure rename. I lower the first letter of each of the twelve operations and leave the rest of every name intact. FindKanji becomes findKanji, ShowAllParts becomes showAllParts, Undo becomes undo, and so on. I don't touch any bodies. The message titles, the confirmation flow, the form fields and the revision counter all stay as they are. I considered adding forwarding wrappers under the old names for a transition period. These are in-project callers I can update in one go, so aliases would only keep the inconsistency alive.

Inside the implementation file, open calls ShowAllParts, so that call has to become showAllParts or it won't compile. No other internal cross-calls should need attention, because the renamed functions are leaf handlers. The header declarations must change in step with the definitions.

Outside the class, the window binds handlers through act with member-function pointers such as &DictionaryEditor::FindKanji. Each of those must point at the new name. The row-click handlers, msgKanji_Click and msgJyukugo_Click, call SelectKanjiRow and SelectCompoundRow directly between pull and push, so they change too. The window's own handler names stay unchanged because they mirror the form's control events. I should also search for any other caller of the old names, for example other windows or scripts, and fix whatever turns up. The compiler will flag anything I miss, since no old name survives.

There is one edge worth a thought: the lowercase undo must not collide with anything already on the class or inherited. canUndo exists, but that is a different name. The editor doesn't appear to derive from a Qt class with an undo member, though I'll confirm that when I check the header. A name collision with a member of a different signature would show up at compile time anyway.

For tests, the existing editor suite already drives these operations. Its fixture helper registerKanji calls editor.RegisterKanji, and the test bodies call SelectKanjiRow, DeleteKanji, FindKanji and ChangeKanji. Those calls get the new names, and the assertions stay exactly as written: the same titles lists, message texts and file contents. That is what pins down the rename as behaviour-neutral. If the suite passes with unchanged expectations, the rename changed nothing else. No new test is needed, because there is no new behaviour to cover.